The bonus-and-services screen fills the empty captions of its employee and payment-method buttons with their data (the name) through a helper that is private to this file. Other panels need the same behaviour. The rule should live in one shared place next to the panel list type, so every panel labels these buttons the same way and the rule can change in a single spot.

Today frmBonosServicios keeps its own conTexto in an anonymous namespace. It takes a ListaPanel by value, and for each ElementoPanel whose caption is empty it copies datos into caption, then returns the copy. CargarPanelEmpleados and cargarPanelFormasPago pass gEmpleados and gFormasPago through it before calling cargar. The logic is fine. The trouble is that it is file-local, so any other screen that loads employees or payment methods into a panel would have to copy it. I am moving it to the header that defines ListaPanel as an inline conTextoDeDatos. Its body stays the same, and the name says where the text comes from. Both call sites switch to the new name, and the local copy and its comment go.

Because the function still copies, the globals keep their empty captions. Entries that already have a caption are left alone. The trailing empty entry gets an empty datos as caption, which is the same as before. Other screens that probably have their own copies still need a look so they can use the shared helper. A test should check that only empty captions get filled, that the input list is unchanged, and that both panels show the same labels as before.